Each test fixture sets up its own isolated world. The camera fixture, the export fixture and the download benchmark each make a temp directory, point SNAPSRC_DEVICES, SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY into it, hold a virtual clock, and parse the logged message boxes themselves. They also keep hand-made lists of per-module reset calls, and those lists quietly drift as modules gain state. I want one shared sandbox setup that every fixture relies on, and a single reset per layer, so that tests start from a truly clean process and stop copying boilerplate.

Today CameraFixture owns a TempDir, a ScopedEnvironment, a devices_ path and a ScopedVirtualClock. In SetUp it creates a "devices" folder and points SNAPSRC_DEVICES at it. It also points SNAPSRC_UNATTENDED at boxes.log and SNAPSRC_REGISTRY at registry.reg. It defines WriteRegistry, Boxes and Waits for itself. ExportFixture has its own copy of Boxes, written with ifstream/getline where the camera one uses find loops, and it sets SNAPSRC_UNATTENDED in its own SetUp. That is the same sandbox built twice, and the two already differ in small ways. The reset lists have the same problem. The camera fixture calls five module resets and the export one calls eight. Neither list is obviously complete, and each new piece of global state means remembering every fixture.

My plan is to move the sandbox into a shared support/sandbox.h that fixtures mix in next to ::testing::Test. The fixture then asserts ready() and calls ResetAll in SetUp and keeps what belongs to it, which is the servers_ vector and the helper that serves a config as a device. The helpers the camera tests call (Boxes, Waits, WriteRegistry) now come from the sandbox, along with dir_, env_ and clock_. ExportFixture still uses env_ for SNAPSRC_SAVE_AS, so the sandbox has to expose env_ under that name. I prefer a mixin to a common base fixture class because the benchmark also uses ScopedVirtualClock without gtest, and a mixin keeps the sandbox pieces usable outside a TEST_F.

For resets, each layer gets its own process_state header with one entry point. The camera fixture will call ResetCameraProcessState, ResetResourcesProcessState and ResetPlatformProcessState. Export will also call the ui and export ones. Each layer then owns the list of what it holds. Order matters a little: higher layers reset before lower ones, as in the export version. ResetAll still runs in SetUp after ready(), and the sandbox must set up the device folder and environment before anything reads them.

Other work goes with this. The export fixture's header and source drop their Boxes declarations and definitions. The benchmark drops its mkdtemp setup and moves to the new OpenCamera and DownloadPictures signatures. Tests should confirm that the camera tests still see boxes and waits through the sandbox helpers. They should also check that state left behind by one test does not leak into the next, especially for anything the old per-module lists missed.